Two test cases, the settings one that checks a failed write keeps the cache and the control/status failed-writes one, each carry an identical loop. It checks that every call fails with VREN_E_WRITE and logs "Failed to write" last. That duplication should go, so both tests state only which calls must fail and keep the same checks.

Today FailedWriteKeepsTheCache builds a vector of name/lambda pairs for SetSpeed, SetDensity, SetOrientation and the rest. It then runs a loop over them. For each pair the loop sets a SCOPED_TRACE with the name and expects the call to return VREN_E_WRITE. It then pulls logMessages(name), asserts the list is non-empty and expects the last entry to be "Failed to write". ControlStatusTest.FailedWrites repeats that loop word for word for InitializePrinter, CalibrateMedia and the others. The shared fixture already provides connectToHungUpPrinter, so the check belongs beside it as a protected member taking the same vector of pairs. Both tests then pass their brace lists straight in.

The body has to move unchanged. The ASSERT_FALSE must stay inside the helper: if messages is empty it returns from the helper rather than the test, which skips the remaining calls just as the loop did. But the test body keeps running, so the later cache checks still execute. That is acceptable since the failure is already recorded. Afterwards the expectations on gSpeed, gDensity, gOrientation and gStatus still follow in each test.